The simulator accepts a project through `-p` (the form the IDE starts it with), but a second project on the command line quietly replaces the first instead of being refused. Giving the project twice should be an error. Also, when the window opens with a project, it should end up at that project's size.

Right now `parse` treats `-p` as one more way to fill `o.project`, so `dunmere --headless x.si -p y.si` just keeps the later name. I want `-p` to fail with "more than one project given" when a project is already set. The reverse order, `-p x.si y.si`, probably already fails in the positional branch, but I'll check that it gives the same message. The test should cover `-p` before and after `--headless`, a missing project being named with exit status 2, both orders of a doubled project, and a bare `-p` reporting "-p needs a value".

In `runWindow`, the `open` lambda shows, raises and activates the window, opens the project and puts up a `QMessageBox` on failure. It runs once before `resize(sizeHint())` and `show()`, so the default size probably overrides whatever size the project gives. Rather than reorder the lambda, I'll move that show-and-open behaviour into a `receiveProject` method on `CDunmereDlg`, to be written there. Both `instance.listen` and the startup call will use it, with the startup call after `show()` so the project's size wins. That leaves this file with no use for `QMessageBox`.